The small decoder build is still too large. In that build, literal mode 1 keeps its literal codes and long-literal groups as constant data, and it also compiles the fast decoding loop along with the word-loading and bit-scanning helpers that loop needs. For the small build, size matters more than speed. I want its footprint cut substantially, even if decoding gets slower. Output must stay byte-for-byte identical to the full build. Errors and truncated input must be reported exactly as they are today. The full build's tables and fast path must not change.

Today literal mode 1 gets its table from data. BuildTables reads kLiteralCodes for every literal whose code fits in kDirectLiteralBits and writes those entries. It then walks kLongLiterals.prefix to install a group head for each 10-bit prefix that starts a longer code, and memcpys kLongLiterals.table into work->longLiteralTable. kLongLiterals is a constexpr object, so its prefix and table arrays end up as binary data, and the stored codes do too. The small build also runs RunFast against work->symbolTable, with a long-literal second lookup compiled into EXPLODE_LITERAL. That keeps the whole fast loop, Load64LittleEndian, CountTrailingZeros and a noinline CopyMatch that has near-match special cases.

The codes follow the code-assignment rule: order by length, then by byte, add one each step, shift left when the length grows. The stream stores each code complemented and last bit first. That means kLiteralBits alone is enough to rebuild everything at setup time. I will write BuildLiteralEntries to walk lengths 1 through kMaxCodeBits and, within each length, bytes 0 to 255. It keeps a running canonical value and forms the stream-order code by complementing it and reversing its bits. A short code fills the symbol table the same way the old loop did. For a longer code, the low kDirectLiteralBits bits pick a head entry. If that head is still zero, it gets the next group number, since groups are numbered in the order their prefixes first appear. The remaining bits then fill the group's entries with a stride of 2^rest. This numbering can differ from the compile-time one, but each group still covers the same set of codes, so the exact-fill property carries over. I will keep LongLiterals only inside a static_assert on LongLiterals().ok, drop its table member, and never instantiate it at namespace scope. It still proves the group count and that every entry is filled exactly once.

Using zero as "no head yet" only works if the even entries start at zero. BuildTables therefore clears every even index before the build. Short codes are all placed before any long one, and the code is prefix-free, so a long code's head never lands on a short literal's entry. A real SymbolEntry should be nonzero because its bit count is at least 2, but I should confirm that against SymbolEntry's encoding. Odd entries are left alone. Literal mode 0 and the distance and length tables are unchanged.

For decoding, I could keep RunFast in the small build and only shrink the tables. The size goes to the loop itself, though, so instead the small build gets its own DecodeBody. It clears the history, flushes at kBlockEnd, and calls DecodeSlow once per symbol. Incomplete input returns kDecodeFailed and the end-of-stream symbol returns kEndOfStream, and both record outputPos as before. Its CopyMatch copies one byte at a time in a do/while, which reproduces overlapping matches correctly at any distance, including 1. Lengths are never zero, so the do/while is fine. The comment can state the trade: about a third of the speed for about 2 KB less code. The full build then no longer needs the long-literal branch in EXPLODE_LITERAL or kHasLongLiterals. EXPLODE_COPY_INLINE goes away, and Load64LittleEndian and CountTrailingZeros move behind !TSARIN_SMALL_DECODER so the small build has no unused functions.

Probably nothing else reads kLiteralCodes, and if so it can be deleted to actually recover the bytes. I need to check where it is defined and used.

Tests should build both configurations and check identical output for streams in both literal modes. They need literals whose codes are longer than 10 bits, matches at distance 1 and other overlapping distances, output that crosses block flushes, and truncated input at several points. Each of those must fail the same way in both builds.